The DFU engine sleeps for real whenever the device reports a poll timeout while it is busy. This happens both while recovering and while waiting for a download to finish. Tests that drive the engine against a fake connection therefore stall for real time, up to the poll cap on each busy status. The engine needs a replaceable wait so tests can run instantly and can observe the requested delays.

Today `recover()` and `waitDownloadDone()` each call `std::this_thread::sleep_for` directly, with `std::min(s.pollTimeout, MAX_POLL_MS)`, when the state is dfuDNBUSY or dfuDNLOAD_SYNC. Nothing outside the engine can intercept those calls. I want the wait to go through a hook that tests can overwrite. The class already exposes public `std::function` callbacks such as `onMessage`, `onProgress` and `onBegin`. A public `sleep` member taking milliseconds follows the same pattern and is simpler than injecting a clock interface or adding a constructor parameter.

The constructor sets `sleep` to a lambda that does the real `sleep_for`, so callers that never touch it keep the current behaviour. Both call sites keep their clamp to MAX_POLL_MS, and `waitDownloadDone` still skips the wait when `pollTimeout` is zero. The member is declared in the header with a short comment, and it is initialised before `m_conn` in the initializer list to match its declaration order. A test should replace `sleep` with a recorder, feed busy statuses with a large pollTimeout, and check that each recorded value is capped at MAX_POLL_MS and that no call happens for a zero timeout.